The host program gives no way to capture what a run did so it can be inspected or compared later. Users want a top-level option that records a snapshot of a session. It should work both with a subcommand and when no subcommand is given, so module behaviour under the host can be checked or reproduced without adding ad-hoc logging to each command.

Today main parses the options, resolves at most one subcommand into `run`, prints the help and returns 0 when nothing is selected, and otherwise returns `run()` directly. There is nothing that wraps a run, so anything that needs to happen before or after the command's work (starting a capture, writing it out with the exit code) has no place to live. I want the snapshot handling as a scope object that brackets the run. The option registration and the behaviour go into a separate snapshot module (`addSnapshotOption`, `SnapshotScope`), which keeps main thin and stops each subcommand from learning about snapshots. The scope is held in a `std::optional` and built only when a snapshot path is given, after the parse and error checks. That way an empty option costs nothing and the old paths stay exactly as they are.

There are two edge cases. With no subcommand, a requested snapshot should still produce something useful, so it runs an example instead of printing help. With a subcommand, `finish` gets the command's result so it can record it and probably pass it through as the exit code. Tests should pin down three things: the exit code and output are unchanged when no snapshot is asked for, `finish` returns the run's code, and snapshot-without-subcommand takes the example path. The `--verbose` line is only rewrapped.